Test teardown is flaky. When a test finishes, the cleanup asks every leftover ticker frame to close, then at once kills any started process that has not exited yet. A ticker whose windows have already gone may still be saving and shutting down its worker, so it gets killed partway through. A dying process can also still be around when the next test starts a ticker that gives way to it. Separately, when a test times out waiting for its ticker frame, the failure says nothing about what actually happened.

Right now EndStartedPrograms posts WM_CLOSE to every frame that others() returns, for up to three rounds, and waits up to 3000 ms after each round for the frames to go. It then checks each entry from Started() with a zero-timeout WaitForSingleObject and calls TerminateProcess on anything still alive. The terminate call is not followed by a wait, so the process may not have ended when the next test begins. A process that is only finishing its save after its frames have gone looks identical to one that never reacted to WM_CLOSE, and both are killed at once.

My plan is to record the process of each frame before I post WM_CLOSE to it, using ProcessOfWindow, and collect those ids in a vector. In the final loop, a process that appears in that vector gets up to 5000 ms to exit on its own. A process that was never asked keeps the zero wait. Any process still running after that is terminated, and then I wait up to 10000 ms for it to really exit. I prefer this to a flat long wait for every process because a process we never asked to close would only delay teardown. A process can appear more than once in the vector, which does no harm to the find.

For diagnostics I'm adding DescribeStart. It reports whether the started process has exited and with which code, lists each SSBar frame by its owning process and says whether that frame has a Ticker child, and ends with the started pid. The Preferences fixture streams this text into its 20000 ms frame-wait assertion. Other tests that wait for a frame could probably use it too, and that needs a look. The test to watch is back-to-back Preferences cases running without intermittent setup timeouts.